A scheme file that is decoded and encoded again does not always come back byte for byte. A label entry can hold stray bytes after the zero that ends a short label. Decoding drops them, and re-encoding writes the encoder's usual fill in their place. We want an unedited file to be rebuilt exactly, so tools that read and write files change nothing the user did not touch. When a label's text is changed, any leftover bytes that no longer fit it should be dropped.

Today decodeLabel reads an entry only up to its first zero byte, and encodeLabel builds an entry from the text alone. Whatever followed the zero in the file, for example 'c', 'd', 0, 'e', 'f', ' ', 0xFF, is lost on the way back. I want a way to read those trailing bytes out of an entry, and an encodeLabel that can take them back. Keeping the whole raw entry instead would fight with edited text. Holding the padding separately lets the text change while the padding is kept only if its length fits: 10 minus the text length minus the ending zero. Padding of any other length is ignored, and the plain encoding is written.

For edge cases, a label that fills the entry ("0123456789") has no zero and so no padding. A nine-character label has a zero in the last byte with nothing after it. What the encoder itself writes after "ab" must read back as empty padding; the layout header describes padding as bytes that are not blanks, so it should be empty wherever the programmer writes a file. The file layout has to carry padding per input and output label, fill it while decoding and pass it while encoding. The test here should pin down the round trip of an odd entry, the empty cases, and that padding read from "ab" is ignored for "abc".